The live camera view cannot show a slot's finished measurement shapes. Only the overlay and the status text are drawn on each frame, so lines a user has measured disappear from live video. There is also no way to rebuild a slot at its current size and format after a snapshot-button setting changes, or to move a slot to another microscope in one step. A newly derived camera model is never written back to the registry's "Camera" value either. All four should work.

Today LiveViewSettings carries only zoom, scroll, colour mode, overlay parameters and status text. paintDecorations returns early when there is no overlay and no text, so nothing else can reach the frame. I'll add a shared_ptr to a const measure::VideoShapeList plus a measure::MeasureState to the settings. The view swaps in a new snapshot whenever the shapes change, and the capture thread reads an immutable list without locking. The early return also has to consider a non-empty list. The shapes are drawn after the overlay and before the status text, with the same zoom and the scroll point.

Build already stores the process-wide camera model. I'd rather not have the device write the registry itself, so I'll register an optional sink callback that receives the model after each Build. Rebuild stops the device, clears m_built and builds again with the current format (MJPG maps to choice 2, otherwise 1). It runs again only if the device was running and the build succeeded. SwitchDevice closes the slot, then opens, builds and runs the other entry. The test should check that the sink gets model 1, that a blue pixel on the half-zoomed line is present, and that the device keeps running through the switch to YUY2 and through a rebuild.